The chart editor dialog has a fixed size, so on small screens, or with larger fonts, its pages cannot be seen in full and the window cannot be made bigger. It should be resizable and maximizable. The pages should grow with the window and scroll when the window is smaller than they need. This includes the series page's tabs and the per-series forms embedded in them.

The series page also keeps editing a series after that series has been deleted, replaced or taken off the chart from the list. It must let go of it, and of any forms left on it, right away.

Today the series page fills each of its tabs through FillSheet, which gives the sheet a zero-margin QVBoxLayout and adds the content to it. The embedded per-series forms get different treatment in CreateEmbeddedForm. The form is re-parented to the sheet and centred by hand. Its left is half the difference between the pageSeries_ width and its own width, clamped at zero. Its top is the smaller of 8 and half the absolute height difference. It is then moved there. That placement depends on the dialog keeping one size. Once the window can be resized, the form stays where it was put and does not follow the sheet. When the sheet becomes smaller than the form, the overflow is simply cut off.

My plan is to put every tab's content into a scroll area, using the ScrollingSheet helpers that the chart edit form also uses for its own pages. FillSheet will call PutScrolling, so the General, Marks and Data Source tabs fill the sheet and scroll when it is too small. For embedded forms, I give the scroll area the form with setWidget instead of computing a position. The Format tab's form changes with every series shown, so I create its scroll area once in the constructor and keep it in formatArea_. Every new Format form replaces the widget of that same area. Sheets that a form asks for later, such as the Point or Grid 3D tabs, get a fresh area when their form is created. I would rather do this than keep the centring and redo it on resize events: the scroll area already handles both growing and shrinking. Without the centring, std::abs is no longer used, so the cstdlib include can go.

One edge case needs a look. QScrollArea::setWidget takes ownership of the widget and destroys any widget it held before. FreeEditorForms must therefore not delete a Format form that the area has already destroyed, or the other way round. I also need to check what happens to the per-sheet areas for the extra tabs when those sheets are freed or reused. Calling AddScrollArea a second time on the same sheet should not leave a stale area stacked in it.

The second problem is the stored pointer to the edited series. series_ is a raw pointer, and the chart edit form's LBSeriesRefreshButtons compares it against the chart's series even after it may have been freed. The embedded forms' tags hold raw pointers to the series and to its pointer as well. I am switching series_ to a TSeriesRef, so Series() reads null once the series is destroyed. The tag becomes a class whose Series() and Pointer() read null in the same way. The refresh code can then treat a null series as unlisted and hand the page the list's selected series. The comparison loop is skipped when the edited series is null.

SetSeries moves out of the header. It resets the reference, then checks the editor forms. If any form's tag reads null for both series and pointer, that form is left on a destroyed series, and all editor forms are freed immediately. They are not kept until ShowSeries rebuilds the tabs, because a form editing nothing should not stay on screen or take input. Forms on a live series are left alone, since ShowSeries handles rebuilding anyway. Because the tag's accessors become functions, every reader of Tag needs to change too, while CreateEmbeddedForm's tag assignment stays as it is.

Tests should pin down four things. After a series is destroyed, Series() and the tag accessors read null. Deleting or replacing the edited series from the list frees the orphaned forms and moves the page to the selection. Shrinking the dialog toward its minimum size makes the series tabs and embedded forms scrollable rather than clipped. Showing several series in turn leaves a single form in the Format tab's area.